The notice at the foot of the menu about results that could not be stored piles up. Each save or start adds its lines, and the oldest are trimmed to fit. Only the start of a game clears it. So after a later game that stores as usual, stale news can linger or old lines mix with new ones. The menu should show only what the start or the last save did, and nothing after an ordinary successful save.

Today `ilmoita_tallennuksesta` appends lines to `rivit` for each `Tallennuskerta` and drops the oldest until three remain. A separate `tyhjenna_ilmoitus` is called from `pelin_aloitus` to clear it. The notice is therefore the sum of several events. I want it to reflect one event. Clearing `rivit` at the top of `ilmoita_tallennuksesta` does that: a plain successful save reports nothing and so leaves the foot empty. With that, the trimming loop and `tyhjenna_ilmoitus` have no purpose. I drop both, take the call out of `pelin_aloitus`, and reword the header comment. Keeping the clear in `pelin_aloitus` as well would be redundant, because the save at the game's end rewrites the notice anyway.

In this file, which holds `kirjoita_uusi`, `yhtasuuria` and `sailo_tallenna`, nothing about behaviour changes. While I'm touching the related code I'm rerunning the formatter, and it rewraps three expressions here: the millisecond timestamp in `kirjoita_uusi`, the `count_if` call in `yhtasuuria`, and the ternary that sets `kerta.syy` in `sailo_tallenna`. The same pass rewraps the ternary around `sailo_tallenna` and `sailo_pida` in the caller, and a comment in the disk header. The logic must stay byte-for-byte the same apart from whitespace.

The test should go through the whole cycle. A directory standing where `Sokkelo1.top` should be makes the save fail, and the menu then shows the yellow reason and the "kept in store" line. After removing the directory, running `sailo_siirra` through `ilmoita_tallennuksesta` should write the record and show the green line. A further game that stores normally must leave the menu foot plain.